Closing a database after its file handle was lost mid-commit should not quietly succeed. While uncommitted pages remain, the close should be refused and the database left open. Once the changes are dropped, the close should report the lost handle but still release the file, so another process can open it and repair it.

In the lost-handle commit fault test, the first manager simply calls CloseDatabase after the failed commit. The test then checks that the header lock byte is free and that a second manager can open the file with repair flagged. That call hides two things. Pending pages from the failed session are still present, and the close itself meets the lost handle. Any error from it is probably being swallowed. The destructor now goes through CloseAndForget(false). Because of that, CloseDatabase can report errors honestly and cleanup paths no longer need to call it inside a catch.

I want the test to pin the whole sequence. The first close with uncommitted pages fails with 20097 and GetIsOpened stays true, so nothing is lost silently. After CancelChanges(kSession), the close raises 30379 for the lost handle, yet GetIsOpened turns false. The existing checks stay as they are: the lock byte is free, the second open succeeds and b_repair is set. Together they prove the file was released even though the close raised.